The DNS lookup dialog never says which DNS servers a pass is using. The user cannot tell whether it is asking the servers configured in settings or the system's resolver. When no server answers, the pass stops with an error, but the lookup panel still just reads "Done". Counts in the dialog are also shown as bare numbers, unlike the formatted counts elsewhere.

The dialog should show the servers in use, and update that once the pass knows the system's servers. When no server answers, it should say plainly that the pass stopped. Counts should use the app's usual formatting.

Today the dialog lays out the address tree, the progress line, the progress bar and the buttons. Nothing in it names the resolver. The Sink relays RowStarted, StatusText and the other resolver reports to the dialog's thread through Post. None of those reports carries the server identity. The dialog can only learn it if the resolve layer tells it, so I plan to add a ResolverInUse override to the Sink. It posts the text to a new label. This probably needs a matching virtual on resolve::ResolveSink, and the resolve code will need to call it once it knows the actual system servers. Both still need a look.

The label needs a value before the pass starts, because autoStart may be false and the user may look at the dialog idle. I'll fill it at construction from resolve::ResolverText applied to settings().dnsServers. The pass's report can then replace that, for example with the system's servers once they are known. The caption "DNS Servers: " appears both at construction and in the sink's update. I'll keep it in one file-level constant so the two can't drift. I'll turn on word wrap, because a server list can be long, and place the label just above the progress line. I'll also give it an object name and expose it through a resolverLine() accessor next to addressList() and countPanel(), so tests can find it.

For the network failure, RunPass currently sets the panel to "Done" every time and then branches on StatusCode::kNetwork. I'll override the text inside that branch with "Stopped: no DNS server answered" before ShowError runs. That way the panel stays correct after the error box is dismissed. Braces go on both arms now that the first has two statements. Every other outcome still shows "Done" and plays the cue.

The row number in "Working On: " and the updated count in column 2 switch from QString::number to FormatCount. The index is size_t, so I cast it to int64_t before adding 1. The same formatting goes into the delete-unresolved message and the raw log line count, so counts look the same across views.

Tests should check that resolverLine() starts as the caption plus ResolverText of the configured servers, and that a ResolverInUse report replaces it. They should check that a kNetwork failure leaves the lookup panel at the stopped message, not "Done". They should also check that large row numbers and updated counts come out in FormatCount's form.